VERILATOR_ROOT read from the environment is trimmed only of ASCII white space, so a value wrapped in Unicode spaces such as U+00A0 or U+3000 keeps them and makes a broken path. It should be trimmed the same way as everywhere else we trim, so that a value made only of such white space counts as unset.

Today VerilatorRootFromEnv passes the looked-up value through a local trim helper that strips only the ASCII set " \t\r\n\f\v". A no-break space or an ideographic space around the path survives, and a value made of nothing but a no-break space comes back non-empty. That probably stops the code that calls it from falling back to the root it derives from the binary. The project already has TrimSpace in core/textutil, which the test comment suggests handles Unicode white space. Widening the local ws string by hand would mean encoding multibyte UTF-8 sequences and would drift from the shared rule. So I delete the local trim and call textutil::TrimSpace, wrapping the result in std::string. TrimSpace probably returns a view into its argument, and that argument is the temporary from value_or, so the copy has to happen within the same expression.

I still need to check that nothing else in this file called trim. The tests should pin down three things: ASCII trimming still works, "\u00a0/r\u3000" gives "/r", and with VERILATOR_ROOT set to "\u00a0" VerilatorEnv still emits the derived root.